The archive replies that the SPI driver sends never reach the map's reply slots (slotScadaResiveCompressLogRN, and slotScadaResiveCompressLog in the Tarvesk map). They are stored by a separate route keyed by command. This leaves two ways of keeping the same reply that must be kept in step. I want each driver reply to run the map's own slot, still in the SPI thread and still behind the disconnection gate.

Today connectArchiveReply connects the driver signal with a direct-connection lambda. The lambda holds the shared ArchiveReplyGate, calls the test hook with the command, takes the gate mutex and, if the map is still set, calls appendArchiveReply(command, header, data). The public slots are documented as keeping a reply "the same way", but the driver path skips them. Probably the slots end up in appendArchiveReply too, but nothing forces that, and anything a slot does beyond storing is silently missing for real replies. I want the slot to be the single place a reply is handled. So connectArchiveReply takes a pointer to a Scada member with the signature (QByteArray, QByteArray), and the lambda invokes it on gate->map under the same lock. I keep the command parameter because the reply hook still reports it.

The Tarvesk slot is declared in the derived class, so its pointer has to be cast with static_cast to the base member type. That is sound only because the object behind gate->map is the same map that connects, which is a ScadaTarvesk. The header comments on connectArchiveReply and on both slots need to say the slots run in the SPI thread. A test should check three things: a driver signal reaches the right slot for each command, the hook still receives the command, and a reply arriving after disconnection is still dropped.